The support-files code asks the system for the user's home folder on every call, separately from start-up. The result can drift from what start-up found, and tests can only redirect it by changing the environment. Home lookups should use the program's one cached answer, so every part of the program agrees.

Today HomeFolder and UNIXPathToAbsoluteTPX each call SpecialFolder::UserHome directly. Every call asks the system again. Start-up may have found or stored its own home folder, and these helpers ignore it. The support-files tests redirect home by setting the HOME environment variable, which only works because of this repeated lookup. I want one shared place that holds the home folder. It should ask the system on the first call and again only while the answer is still empty. Start-up can store its own answer there. Both helpers will read from that place instead of calling SpecialFolder directly.

The existing checks stay unchanged. HomeFolder still needs the item and its parent to exist, and tilde expansion still throws NilObjectException when there is no home. Both files now need the GlobalMethods header. The HomeOverride test helper has to set the cached value rather than HOME, and restore it afterwards. A test should check three things: the first call matches QDir::homePath, a later change to HOME is not seen, and a value stored in the cache is returned as-is.